Drop the separate far-tail evaluation of the noncentral t. Evaluation should go back to three methods: the closed form at t = 0, the series, and the chi-scale integral. The integral already covers far tails and large noncentralities, so the extra path, its reach condition and the guard it brought into the integral add code and behaviour that we no longer want to maintain or document.

Right now, for any t other than 0, nct_evaluate_at first tries nct_far_tail. Only when that returns nonzero (the local `near`) does it move on to nct_series_forward, nct_series or the mirrored series at (-t, -delta), and then probably to the integral. To remove the path I start with status set to 1 and drop `near` from both branch conditions. The series is then tried whenever t > 0 or the mirror applies and 0.5 delta^2 <= nct_series_max_mean. Everything else falls through as before. Because of this, nct_method_far_tail and the declaration go from the header. The header comment on nct_integral already calls it the method of the far tails, so it can stay. nct_far_tail.cpp probably has to leave the build, and any caller or report that maps method codes needs a look for the value 4.

The largest_kept_first guard in nct_integral also goes. When the other tail does not settle, the integral no longer fails on a first tail above ln(3/4). It returns that tail as it is. The far-tail paragraph in the quantile comments is removed too, along with the test row type nct_far_quantile_row and whatever uses it. Tests should check that large |t| at small df now resolves through the series or through nct_method_integral and never reports method 4. They should also cover a case where both tails are near 1/2 and the second tail does not settle.